Hyperlinks pick their colour from the window's palette colour, not from what they actually sit on. On a tab page or other surface whose fill differs from the window, a link can be judged light or dark wrongly and become hard to read. Links should read against the real surface behind them.

Right now `CHyperLink::TextColour` takes `palette().color(QPalette::Window)` as the background. It uses that both to decide whether it is in a dark setting, through `IsDarkColour`, and as the colour to pull the link away from, through `WithContrast`. A link placed on a tab page stands on whatever the style fills the pane with, and that can differ from the window colour. So the dark/light choice and the contrast target can both be wrong.

The drawn buttons and arrow buttons have the same flaw. They are moving to a shared `ColourBehind(*this)` helper, which probably looks up the pane colour when the widget is on a tab page. I would rather use that here than special-case tab widgets inside the hyperlink. The contrast constant seems to be renamed to `kTextContrastAim` in Contrast.h, so that call needs updating too.

On a light surface the fixed colours stay as they are. Only the dark branch runs `WithContrast`.

A test should put a link on a tab page whose pane colour differs from the window. It should check that the link counts as dark exactly when that pane colour does. In the dark case it should also check that the resulting colour reaches the contrast aim against the pane.